Several test suites each carry their own hand-written code for reading a whole file into bytes and writing bytes out to a file. These are scattered copies of the same stream idiom. I want one shared test-support way to do this, used everywhere, so the suites stay consistent and are easier to keep correct.

In the DataTool fixture, WriteBytes builds a temporary std::ofstream in binary mode and writes the vector's data through a reinterpret_cast and a streamsize cast. ReadBytes opens an std::ifstream and copies it through istreambuf_iterator. The same code shows up in the scan tool's ScanFolder::Write, the WAV input test, and the config-file fixtures, where it appears as FileBytes and PutFile. Each copy does the same job with slightly different formatting, and any fix has to be made in every one. Since ScratchFolder already sits under support/, a shared helper header there fits: ReadFileBytes and WriteFileBytes, both taking a filesystem path.

In this file, the two helpers become one-line forwards. Their signatures stay the same, so the tests that call them don't change. Here I'm also adding the include and moving the ScratchFolder include into sorted order. Other files that no longer use any stream should drop <fstream>; whether this file still needs it elsewhere needs a check. The helper should keep binary mode so the bytes round-trip exactly, including empty vectors. The existing DataTool tests then cover that.